The "ClosingEndsAreDamped" spring-force case uses a spring of length 1, so the expected damping force comes out the same whether or not the spring direction is normalized. The test should catch a damping force that scales wrongly with spring length.

Right now the case puts the ends one unit apart, gives a closing velocity of 2 and a damping of 1.5, and expects forces of {3,0,0} and {-3,0,0}. With a unit-length separation, dividing the projected speed by the length is a no-op. So a damping term that skips normalization, or divides by the squared length, still yields 3 and the test passes.

I'll stretch the case to length 2. That means a separation of {2,0,0} and the matching length argument set to 2, so the spring still sits at rest and only damping acts. I'll keep the velocity, stiffness 17, damping 1.5 and the expected ±3 unchanged. The correct value is -(1.5 * (-2 * 2) / 2) = 3. Skipping the division would give 6 and dividing twice would give 1.5, so both mistakes now fail. I'll note this arithmetic in a comment by the case. Editing this case is enough; a separate case isn't needed. The other cases stay at length 1.